The plasma-doors effect tests are longer than they need to be and hard to scan. Some tests step the clock relative to the last call and others set it absolutely. The door swing and the door-leaving behaviour are split across two tests that drive the same frames. The flash/inset timeline and the fade are also separate, each setting up the same state. The wanted outcome is a smaller, consistent set of tests that still pins down the unmasked pixel values, the eased swing, when the halves leave, the flash and miniature timeline, the fade, and the final frame. Matching tidy-ups go into the neighbouring fade and letterbox tests.

Today the fixture has two timing styles. `CallAfter(PlasmaDoors, 16)` advances relative to the previous call, and `CallAt(Ms)` sets the EffectTimer to exactly `StartTick + Ms`. Every test apart from the timeline ones uses the relative form, so to know when a frame lands I have to add up the earlier calls. The fixture also carries `Flashed()` and `Inset()` as members, although only the timeline test uses them. I want every test to use `CallAt` with absolute milliseconds, and I want those two checks to become lambdas inside the one test that needs them.

The swing test and the 170-row test drive the same door frames. The first records `DoorOffset` over 22 frames with 400-row halves, so the doors never leave. The second uses 170-row halves, checks that the upper half ends at `Offset + 169` and the lower starts at `170 - Offset`, and then checks that after the twelfth call no blue remains in the column and the offset stays at -177. I can merge them. The 170-row halves run first while I record offsets and check the edges at `CallAt(16 * Frame)`. The twelfth call at 176 shows the column clear and the offset frozen at -177. Then I swap in 400-row halves and keep calling from 192. The swing should carry on from -177 to -183 and onward, because the old expected sequence has -183 right after -177. The combined list then has 21 entries: the old list minus its last value, -170.

For the pixel test, `CallAt(0)` replaces the zero-delay `CallAfter`, and `CallAt(16)` follows. I keep both packed values, 0x003FFE00 and 0xFFFFF800, since they are the point of the test. I drop the phase assertions and the trailing `GuardsIntact()` check. The swing test already pins down that the effect advances state, and the fence check probably belongs with other effects rather than repeated here. The related fade-to-black test loses its guard check in the same way.

The timeline and fade tests can be one test because the fade picks up where the last flash ends. I trim the moments to the edges that matter: the 7001–7079 flash, 12001, the inset appearing at 12080, and the late flashes alternating with the inset up to 20640. `Flashed` can sample a single interior pixel, (300, 200), rather than two corners. `Inset` keeps the white frame pixel at (458, 20) and the non-white interior at (500, 60). After 20640 the divisor must still be exactly 1.0.

The fade loops should be bounded by state rather than by fixed frame counts. The first loop starts at 20641 and steps 16 ms. It checks that the divisor rises by 0.4 per frame, computed in the same float-of-double way as the code, until the expected value passes 15; by the old count of 36 frames that ends well before 21300. The second loop starts at 21300 and runs until the divisor exceeds 1020. By then the plasma should be black, so `CallAt(23999)` still returns 0 with view pixel (0, 339) at zero, and `CallAt(24000)` returns 1. This boundary matches the old checks at 23999 and 24000.

The neighbouring fade-to-black and letterbox tests get the same treatment. Loops over pixel ranges become `std::count` over the band and view ranges, which needs `<algorithm>`. Step-by-step `CallAfter` sequences collapse where a single 50 ms call shows the same growth.